In the page view, a double-click with the left button does nothing special. Qt delivers it as a second press, so the user cannot pick out a word that way, as they can in most text viewers. A left double-click on the text should select the word under the pointer, and a drag that follows should extend the selection by whole words.

Today CPageView has no mouseDoubleClickEvent override, so Qt's default treats a double-click as another press and no word gets selected. The selection machinery is already there: mousePressEvent and the drag path use selectPress_, selectPressed_, BeginSelection and ClearSelection, and drags already select whole words. So the override can set selectPress_ to the mapped point and let BeginSelection start the selection there. The existing move and release handling should then carry the drag on by words.

Every case that is not "left button on the page text" should fall back to mousePressEvent so it behaves as before. That covers other buttons, selectByLongPress_ mode, no book, a picture being shown, and a click on the position bar when showPositionBar is on. If BeginSelection fails, it should also fall back to a press. swallowRelease_ must be reset so the release is not lost. CDeviceView overrides the double-click to open its menu, so it has to stop longPress_ and clear selectPressed_, or the second tap would start a selection. A test should double-click a word and check that SelectionFirst and SelectionEnd cover exactly that word.